When the command-line updater fails, nothing tells the user which stage went wrong. The result lines say only NG. It should be possible to report the failing stage, such as erase, write or reading the ROM version, so users and scripts know where it failed. Also, after a stage's result line, the progress bar should not be drawn again underneath it.

Today ConsoleUi::AddLog drops lines when debug is off and force is zero, and otherwise appends them. Nothing records which stage's forced result line said NG. The workflow's forced result lines look like "<stage>   : NG", and after the restart there is "NG : Get ROM Version". So I can recognise a failure from the text as it passes through, instead of threading a status through the workflow. Only the first NG since the last clear is kept, so a later line cannot overwrite the real cause. I check the ROM-version form first, because it does not end with ": NG". For the other form I chop the suffix and trim the padding. The header gets a m_failedStage member, a FailedStage() accessor and ClearFailedStage(), so the caller can reset it between hosts.

A forced line marks a stage's end, so AddLog calls EndProgress before writing it. That keeps the bar from being redrawn below the result. The caller that prints the overall result probably needs to use FailedStage(). An end-to-end test should run the real program against simulators and check the output for both outcomes.